If I try to close the updater while an update runs, it asks whether to stop. If the update finishes or fails while that question is still open, its result box stacks on top of the stale question. Answering the question afterwards can then close the window or act on an update that has already ended. When the update ends, any open close question should go away on its own. The result box should then show, and the window should stay open so the result can be read.

Today the failure, success and need-boot-mode reports each call the dialog's own MessageBox with the title text. OnCloseRequest meanwhile may be sitting in its own modal OK/Cancel question. Nothing links the two. The outcome box opens over the question, and when the question is answered OK the old code sees that the worker has stopped and returns true. So the window closes right after the person has just been told how things went, or the answer acts on an update that has already ended.

I want one path for "tell how the update ended": TellEnd. It reads the caption, then on the UI thread first calls CloseCloseQuestion and then shows the box through Host(). I use OnUiThread because these reports probably arrive from the worker. The lambda captures by reference, so it needs a look that OnUiThread waits for the lambda to run. All three call sites go through it, so no end-of-update box can bypass closing the question. Closing the question first, rather than letting the outcome box stack over it, keeps its answer from mattering. CloseCloseQuestion marks the question closed, and OnCloseRequest then returns false whatever was picked.

The Qt host has to be able to close a box by its text. Since the question's exec is lower on the stack, it only returns after the outcome box is dismissed, which is fine. OnWorkerEnded also closes the question, for ends that show no box. A test should open the close question, end the update with a failure, and check three things: the question closes, the failure box shows, and the window stays open. It should also cover success and the need-boot notice the same way.